LocalFileDate should return 0, not raise an error, for any file time that lies outside years 1 to 9999. Today it only drops times beyond about 2^40 seconds, so a file stamped tens of thousands of years away can make listing or comparing files fail.

Today LocalFileDate drops only seconds beyond ±2^40. That guard keeps milliseconds inside 64 bits, but 2^40 seconds is tens of thousands of years. Everything between year 9999 and that bound still goes through UnixToDateTime. With the datetime routines now refusing anything outside years 1 to 9999 with EConvertError, such a time would throw from a helper that is meant to answer 0 for "no date". I could catch the exception instead, but testing the range first is cheaper and states the real rule.

The bound is years 1 to 9999 in UTC, pulled in by one day (SecsPerDay) at each end. The zone offset from Clock().LocalOffsetMinutes is then added, so a time near either edge could still step outside the range after the shift. A one-day margin covers any real offset. Nothing this drops could be packed anyway, since packing only takes 1980 to 2107. DateTimeToFileDate probably already returns 0 for the years in between, which still needs checking. With the tighter bound, utcMs is far from 64-bit overflow, so that old concern goes away. Tests should pin down these cases: 0 just past each bound, 0 (not a throw) for huge positive and negative values, and ordinary times unchanged.